When the game master edits an order file in the edit window, switches to another program, and then returns by clicking the main window, the edit window stays open beside it and keeps its unsaved changes. Instead, reactivating any other window of the program should close the edit window as it normally does, asking whether to save the changes to the file.

FrmEdit already reacts in its own event() override by scheduling checkStillActive through a zero-delay single-shot timer, so switching within the program closes it. That path probably only fires on the edit window's own deactivation. If activation first goes to another program, the edit window has already deactivated, and nothing was active in the program at that moment, so there is nothing to close toward. When the main window is later activated, the edit window receives no new event and stays open. The fix is to watch the whole application. In Edit mode only, I install FrmEdit as an event filter on qApp. On a WindowActivate for some other top-level widget, and while neither asking_ nor closing_ is set, it queues the same checkStillActive. This reuses the existing close-and-ask logic, and the flags keep the filter from re-entering while the save question is shown.

The test opens the edit window, clears activation and types text. It checks that the window survives while no window of the program is active. It then activates the main window, answers Yes to a message box titled "DEMOS01.ORD", and expects the file to hold the appended line with CRLF. The offscreen platform always keeps a window active, so the test skips there and needs an X server such as xvfb-run with xcb.